In the Template Editor, a mode control (the tabbed control whose pages hold their own controls) cannot be worked with by the mouse the way other controls can. Clicking a tab should show that page. Clicking a control on the shown page should select just that sub-control, so that Properties and Delete act on it alone. Placing a new control with a tool inside the page area should insert it into the shown page and select it. If it does not fit below the tabs, the editor should show the usual "no space" message and insert nothing. Without this, templates with mode pages cannot be edited.

Today the editor window's mouse handling works on top-level controls in the layout: a click selects a whole control, and a tool click places a new top-level control. A paged mode control is treated as one block. Its tabs do not switch pages, its inner controls cannot be picked, and nothing lets Properties or Delete reach them. The layout already exposes tabs(i), pageArea(i), and item(i) with shownPage and subSelection, and PagedModeControl exposes pages() with per-page controls. So the data side probably exists, and what is missing is the routing of mouse input and commands in the window.

I plan to extend the click handling. When the point falls on one of the mode control's tab rects, set shownPage. When it falls inside pageArea on a sub-control of the shown page, clear the top-level selection and set subSelection to that index. The test expects selection() to be empty and subSelection to be {1} afterwards. The enabled state of CMD_PROPERTIES and CMD_DELETE has to take a sub-selection into account. showProperties has to open the SelectPropertiesDialog for the selected sub-control when that is what is selected. Delete has to remove only the sub-control, leaving layout().count() unchanged. Both should mark the window modified. I keep this inside the existing selection model rather than promoting sub-controls into the top-level list, because indices into pages must stay valid and the layout count must not change.

For insertion, I hit-test pageArea before falling back to top-level placement. If the tool's default size does not fit in the page area below the tabs, I raise common::MSG_CONTROL_NO_SPACE through the prompt and insert nothing. Otherwise I append the new control to the shown page and set subSelection to the new index. A freshly placed mode control is small, 160 by 120 according to the test comment, so a Position pad should be refused there. A Select placed near the bottom-right of the existing mode control's page should fit. Where that fit check lives is still to be decided. It probably belongs in the layout, next to pageArea.

There are edge cases to handle. A click on a tab must not also start a selection or placement. Switching pages should probably clear subSelection, so it never points into a page that is not shown. A click in empty page space with the Arrow tool should clear the sub-selection. Deleting the last sub-control must leave the page valid but empty.

The test should pin down the following. A click on a tab changes shownPage. A click on a sub-control selects only it, and Properties and Delete become enabled. A rename through the dialog reaches the sub-control's name and sets modified. Delete shrinks only the page's control list. The no-space case shows message 541 and leaves the page empty. A fitting insert grows the shown page by one and selects the new index.